Marking a converted layer as an MSK-74 zone accepts any zone. If the user picks the wrong zone, the layer lands about a thousand kilometres off, and a marked layer cannot be marked again. The mark should be refused unless every easting written to the layer belongs to the chosen zone. The dialog should also offer the right zone first.

Today MarkLayer refuses four cases: an unknown zone, a layer not in SK-42, a layer nobody converted, and unsaved or uncommitted edits. It never checks the numbers that were actually written against the zone the user picked. The zones' meridian lines are 1,000 km apart, so a written easting (stored Y) sits within 500 km of exactly one zone's false easting. From that I can derive the zone of every vertex a client wrote. I'll expose this in the header as ConvertedZone, which returns 0 when nothing was written or the vertices span more than one zone. MarkLayer then refuses on a mismatch before writing anything. The message gives the least and greatest eastings in metres, and either the zone they belong to or a note that they are not all of one zone.

The mark dialog should preselect the first nonzero zone among the layers. The existing tests run with a fixture window zone, so they need explicit zones to pass the new check. I also want a refusal case for zone 1 after a run into zone 2.